The print-job fuzz target still uses the old Spanish type names (TImpresion, TFolioTable, TMarginalTable) and the old header paths under app/, marginals/, numerators/, printing/ and render/. It should compile against the renamed English types and the reorganised header layout, like the rest of the code.

Right now this fuzzer includes app/print_job.h, app/text.h, marginals/marginal_table.h, numerators/numerator_table.h, printing/recording_device.h and render/recording_surface.h. It declares a TImpresion job and a TFolioTable and TMarginalTable before it passes job.Sheet and the tables to LoadTemplateLines. The rest of the code now uses PrintJob, NumeratorTable, MarginalTable and SheetHeader. Print-job and table headers sit under template/, text sits under base/, and the recording device and surface sit under support/. So this file no longer builds. I only need the new names and paths, with no change in behaviour. Aliasing the old names would keep two vocabularies alive, so I rename at each use instead.

The other include paths stay as they are: printing/print_engine.h, render/sheet_render.h and template/template_file.h. I still need to check that the support/ recording headers actually exist at their new location. I also need to check that the fuzz build targets list them, and that PrintJob still exposes Sheet. Building and briefly running the fuzzer on its corpus should be enough to show that nothing changed.